The window test that puts a failing card under a test repeats setup that other window tests also need. It reaches into the window's size combo box and stream-count spin box by object name to add a tiny test size and set the stream count. It then finds the single run-error prompt with a hand-written loop. This ties the test to widget internals and makes it longer than it needs to be. The test should read as a short scenario: pick a small size and a stream count, start, and expect exactly one "Test error" prompt whose text is also what gets logged.

Right now failingCardInWindow fetches "testSizeCombo" as a QComboBox. It appends an item labelled "test" carrying perStream as a qint64, selects that item, and sets "streamCountSpin" to streams, because the standard sizes start at 512 MB. The window fixture already offers open, click, child and the prompt recorder, so choosing a size belongs there too. I'm giving the fixture a chooseSize(perStream, streams) helper that does what the inline code does today. The test then calls it in one line, and the comment about the 512 MB floor stays beside that call. Once nothing here touches the widgets directly, the QComboBox and QSpinBox includes go. I still need to check whether other window tests repeat the same combo-and-spin dance and can use the helper.

The prompt check currently copies every RunError prompt into a vector. It compares the count to 1, checks the first entry's title is "Test error" and that its text is not blank after trimming, and matches the log's single "Error: " line against that text. I'm replacing the copy with a small isError lambda over f.prompts.prompts. std::count_if pins the count at exactly one. std::find_if then picks that prompt, and dereferencing it is safe only because the count check has already passed. I'm folding the title and non-empty-text checks into one QVERIFY. That loses the separate QCOMPARE message for a wrong title, but the condition is strict enough. The log comparison uses error.text unchanged.

What must stay pinned is unchanged. The test must start, the card pull must not repeat after the late-error wait, and exactly one run error must appear. Its text must appear in the log verbatim after "Error: ". There must be no "Starting round" line and no completion banner.